The compiled RBF window-MMD computation behind the database search is too slow on large databases. It uses AVX2 at most, even on machines that also have AVX-512. The cross-term sums over windows also cost more than they need to. I want the search to run faster on such hardware and give the same distances up to rounding. I also need a way to pick the instruction set through the environment variable VELMAR_MMD_KERNEL (avx512, avx2, or anything else for portable code). That lets us compare the paths against each other and fall back if one misbehaves.

Today `ops()` picks the AVX2 table when `has_avx2()` is true and the scalar table otherwise. `rbf_window_means` walks groups of windows spanning up to `kGroupRows` (512) rows. It copies each group's rows transposed into `Et` with leading dimension `span` and computes query-by-row dot panels. It accumulates kernel values into `colsum` per set and gamma. Then, for every window, set and gamma, it calls `op.range_sum` over a contiguous slice of `colsum`. `exp_nonpositive` evaluates its degree-13 polynomial by Horner, one long chain of dependent FMAs.

The costs are clear. The Horner chain limits throughput, because each FMA waits for the previous one. The range sums touch `n_sets * G` separate strided slices for every window. A leading dimension of `span` can be a multiple of a large power of two, so the column-block lines of `Et` map into the same few L1 sets. And on AVX-512 hardware, half the vector width goes unused.

My plan has five parts. I switch the exponential to Estrin's scheme: pairs of linear terms, then combines with r², r⁴ and r⁸. The coefficients stay the same, and only the evaluation order and rounding change. I add an AVX-512 dot panel (16 columns by 8 rows, with a masked 8-wide tail over 4-row blocks) and AVX-512 kernel add and store. Their exponential applies 2ⁿ with `_mm512_scalef_pd`, which underflows cleanly to zero. The wide table reuses `range_sum_avx2`, so it must require both `has_avx512()` and `has_avx2()`. For the cross term, I transpose `colsum` into `colrow` (row a, then set and gamma). Each window then adds m contiguous rows of length `SG` into `acc` and scales once per set. That is one streaming pass instead of `SG` separate reductions. I pad `ld` to a whole number of 64-byte lines, and add one line when the count is even, so the count is odd. Both dot-panel calls then pass `ld` instead of `span`. Finally, I raise `kGroupRows` to 1024 so the fixed per-group cost is spread over more windows. I also unroll the AVX2 kernel add by eight so two exponentials are in flight.

I considered always choosing the widest set with no override. But AVX-512 can lower clock speeds on some parts, and we need to compare the paths. So `VELMAR_MMD_KERNEL` selects the table. "avx512" falls back to AVX2 when AVX-512 is missing, "avx2" gives the AVX2 path, and any other value gives portable code. When the variable is unset, the widest supported path wins. `<cstdlib>` and `<string>` are needed for this.

There are edge cases to check. In the masked tails, w lies between 1 and 8, so `(1u << w) - 1u` is at most 255 and fits `__mmask8`. In the row tail of the dot panel, rows beyond `nr` point at row r, which keeps the loads in bounds, and only `nr` rows are stored. The padding columns of `Et` are zeroed, and only `cols` columns are read. `colrow` grows as span × n_sets × G, which at 1024 rows is still modest. Reordering the cross-term summation and the polynomial changes the last bits, so nothing may compare for exact equality.

Tests should run the same inputs under each setting of the variable and agree within a tight relative tolerance. The newly exposed `_mmd_window_distances` is probably the easiest hook for this. The inputs need column counts that are not multiples of 8 or 16, panels whose row count is not a multiple of 8 or 4, and windows of length 1 at group edges. They also need large distances or gammas, where the kernel must underflow to zero rather than turn into NaN.